When the app starts and the user presses play before choosing a channel, it plays the channel they watched last. This works for catalogue channels but not for channels from the user's own playlists. Those are forgotten between runs, because their codes only last one run. Someone who mostly watches their own M3U lists gets nothing when they press play.

The last own channel should come back on play, even if the playlists around it have changed since. If its playlist is gone, it should be forgotten quietly, with no message.

Today the main window builds its ChannelMemory with a single existence check: a valid code the channel window knows. RememberLastChannel stores the played code in kLastChannel only when it passes that check, and otherwise stores LastChannel() there. An own channel's code is made from its playlist's place and the entry's place, so it is meaningless in the next run. That is why the existing comment says own channels are not remembered. Storing the code anyway would be wrong. Remove a playlist ahead of it and the same number points at a different entry, or at nothing.

OwnChannels already has the right identity. KeyOf joins the playlist's source and the entry's address into a key that outlives a code, and CodesByKey maps keys back to current codes. So I give ChannelMemory an optional pair of callbacks, keyOf and codeOf, and a second option, kLastOwnChannel, that holds the key. The rules are these. A catalogue channel played stores its code and clears the key. An own channel played clears the code and stores the key. Playing nothing keeps whatever was there while it still resolves, and clears both once it does not. LastChannel prefers the key when one is set and returns codeOf of it, or 0. Keeping the callbacks optional leaves existing callers and tests unchanged.

codeOf runs through CodesByKey, which walks every entry of every playlist, and a playlist may have 100,000. So I make it return a cached reference. It is built on first ask and dropped in Put and Remove. Anything else that changes m_playlists would also have to drop it, which still needs a check. In the main window both callbacks must cope with m_ownPlaylists being null.

The unit test should cover these cases:
- A catalogue code, then an own code, gives the key, and the key resolves to whatever code it has now.
- A run that played nothing keeps the key.
- A vanished playlist gives 0 and then clears the key.
- A later catalogue channel takes over.

The window test should open two playlists and play the second playlist's channel. Next run, it removes the first playlist and checks that play sets the right URL and title, which proves the key survives a change of code. Then it deletes the file and the cache. In that run, play should add only the TogglePaused call, the title should stay plain, and no message should appear beyond the two removal questions.